The test sources should build with Qt's implicit conversions from plain C strings to QString turned off, so string encoding is always explicit. One shell-menu test still compares a dialog message against a bare character literal and needs to follow the same convention.

In the ShellMenu test that checks send-to without a data folder setting, the assertion calls endsWith on m_dialogs.messages[0] with a bare "/home/.local/share/applications/" literal. That compiles only because const char* converts implicitly to QString, probably through QString's ASCII constructor. If that conversion is switched off, or is to be, this line is one of the spots that breaks. The other test suites (Startup, JobListMenu, UndoWindow) are being moved to QStringLiteral for their titles, filters, questions and messages, so this file should match.

I could use QLatin1String or QString::fromLatin1. QStringLiteral fits best because it is what the rest of the tests use, and it builds the QString at compile time. The literal is plain ASCII, so the comparison's meaning does not change. The existing assertion is still the test: the message must end with the home applications path.